Several test fixtures, this invoice one among them, each carry their own copy of the same default modal handler. It records message box texts, accepts those boxes, and cancels and records any other dialog. Have one shared piece do this so the copies cannot drift apart, and keep the existing tests unchanged.

Right now SetUp installs a lambda through script.setDefault before otworz(). It appends Form_Komunikat->JvLabel1->text() to komunikaty and returns Accepted. Every other dialog has its windowTitle() appended to inne and returns Rejected. Other fixtures have near-identical lambdas that differ in the two return codes, in whether they click the close button, and in whether and how they record other dialogs. I'll move this into a shared test-support class that takes the script and those choices. Here the fixture builds it as a member with the default arguments, which should mean Accepted for messages and Rejected for others with no click. I still need to confirm those defaults match what this lambda returns.

To keep the test bodies untouched, komunikaty and inne become references to the helper's lists. Declaration order matters. The helper must come after script, and the references must come after the helper, so each one binds to something already built. The handler is now installed at construction instead of in SetUp, which is still before otworz(), so nothing the fixture opens should escape it. The existing tests that assert on komunikaty and inne should pass as they do now, and that is the check.